The insert-mode enum for writing a table into a workbook offers Overwrite, InsertRows and InsertCols. None of these means anything, because the export always puts the table on a sheet of its own: either a new file's sheet or one added to an existing workbook. Callers should only be offered the mode that actually applies, so the API stops promising behaviour it never delivers.

Today InsertInSheet lists Clear, Overwrite, InsertRows and InsertCols, and the comment says only that it chooses how to write into an existing sheet that bears the sheet name and that Clear empties that sheet first. The export writes the value block into a new workbook. If a file already exists, it reads that file as a workbook and places the block on a new sheet after the existing ones. So there is never an existing sheet to overwrite, or to push rows or columns into. The other three values offer choices with no behaviour behind them. I'm narrowing the enum to Clear rather than removing the parameter. That keeps XLSExport's signature stable and leaves room to add real modes later. The comment will also explain why only Clear exists.

Any caller or switch that names Overwrite, InsertRows or InsertCols will stop compiling, so I still need to look for those uses. Tests should call XLSExport with InsertInSheet::Clear. They should pin down that a given sheet name ends up on the single sheet, and that a 32-character name fails with "longer than 31 characters" and leaves no file behind.